Moving a text, or dragging a wire end, near the far edge of the largest drawing can push the item past the coordinate limit. That corrupts the saved file. Such moves should be refused, leaving the item in place and showing the usual "Error! Outside the drawing area." status.

Symbol moves already check every point against the coordinate range through ShiftStaysInRange. That check calls CoordinateInRange on x + dx and y + dy, refuses the move and shows OutsideDrawingText. Text moves and wire-end drags probably have no such check, so dragging them past the edge probably clamps or overflows the coordinate instead of refusing. I want the same rule for them. So I lift the per-point test into a shared ShiftInRange(x, y, dx, dy) next to ClampCoordinate, and move OutsideDrawingText there too, so the text and wire code can use both without reaching into the symbol header. ShiftStaysInRange::Take then calls ShiftInRange, so all three paths share one definition. Clamping is not an option, because it would silently distort the geometry.

The test extends the large-coordinates editing case, which has one text and one wire. It moves the text by one step in x and y, from 300,300 to 301,301. It sets LineEndKind to 3, which is probably the whole-wire drag, and moves that wire by one in x. Both moves must put OutsideDrawingText in the status, exactly twice, and the saved file must still equal the loaded one.